The classes and subjects routes still pass bare strings for coded values. The teacher role is written as "enseignant" when looking up teachers, and notice tones are written as "success" or "warning" when a notice is raised. The rest of the code is moving to typed values for roles, notice tones and student statuses. These routes should follow the same convention so that a typo or a renamed code is caught when the code is built, not found later as a silent empty list or an unstyled notice. What users see should not change.

Right now teacherOptions lists teacher candidates by calling findRecords<User> on the field "role" with the literal "enseignant". Every notify call in this file takes a string tone. dialogAction and the delete, remove and set-teacher handlers pass "success". The blocker path in confirmOrWarn passes "warning". Nothing checks these spellings. A wrong letter in the role would quietly return no teachers, and a wrong tone would reach the front end as an unknown notice style.

The wider work replaces these strings with typed values: Role::Enseignant for roles and Tone::Success and Tone::Warning for notices. The users routes and the class services are moving the same way, and the staff form now compares parseRole(input.role) against Role::Enseignant. Since exchange.notify now takes a Tone, this file has to pass Tone values to keep building. That is mechanical: Tone::Success everywhere "success" appeared, and Tone::Warning in confirmOrWarn.

The role lookup needs more care. findRecords queries on a stored field value, which is text in the store, so I can't hand it the enum directly. I use storedText(Role::Enseignant) so the stored spelling lives in one place, and the class services do the same for classScope. I could add a typed overload of findRecords, but one call site doesn't justify that. The filtering that follows stays as it is: active users, plus the currently chosen one even if inactive, with its selected flag. storedText must give back exactly "enseignant". If it didn't, existing records would stop matching and the teacher dropdown would go empty, so I need to confirm that mapping where Role is defined.

A test should check that the teacher options for a class subject still list active teachers, plus an inactive teacher who is already assigned, marked selected. It should also check that deleting a class or subject, or changing a subject's teacher, still raises a success notice. A blocked confirmation should still return 204 with a warning notice. Checking the notice trigger header's tone would show that the serialized tone names still match the old strings the front end expects.